Each completed save rewrites the event store's metadata file just to drop the save's token from the incomplete mandatory events. This happens even when the save's event is already committed and the token carried a recorded intent. That costs a file write on every save. The extra write is not needed, because a restart that finds such a token sees its event stored and drops it anyway. The one case where it matters is before events are deleted: a leftover token there would be recorded again.

Today `deregisterIncompleteMandatoryEventIdentifier` decrements the count. When the count reaches zero it erases the identifier from both `incompleteMandatoryEvents` and `eventsWithRecordedIntent`, then always calls `saveMetadataLocked`. For a token whose event is committed and that had a recorded intent, a restart that still finds the identifier finds the event stored and lets it stand. So the write can be postponed to whatever write comes next. I'll give the method an `eventStored` argument. When that is set and the erased identifier had an intent, it changes memory only and sets a guarded `deferredMetadataWrite_` flag. `SYNSaveMonitor::complete` will pass true from the successful path in `contextDidSave`. Any later successful `saveMetadataLocked` clears the flag. I'm not making every deregistration lazy, because tokens without a recorded intent, or without a stored event, still need the write.

The danger is deletion. If events are removed while the file still lists a token, a restart would record that save's intent again. So I need a public `writeDeferredMetadata` that writes only when the flag is set. The mesh's removeOutdated and rebase steps will call it first and fail the step on error. `dismantle` calls it on close. `prepareNewEventStore` and `removeEventStore` reset the flag, since the file goes away. Tests should pin three things: no write on a stored-with-intent deregistration, a write when `eventStored` is false, and the flag cleared by the next write or by `writeDeferredMetadata`.